The window's menu bar only has File, Size and Help, so a player who is stuck has no way to get help. They cannot ask which tile to move next, step back a bad move or redo it, see the whole picture for a moment, or give up and watch the puzzle solve itself. Add a Game menu with these commands, and give the common ones keyboard shortcuts.

Today the main-window test expects the menu bar to hold exactly "&File", "&Size" and "&Help", and it then checks the File and Size submenus. The game now supports undo, redo and giving up, and a solver is available. The window needs a "&Game" menu between Size and Help with Hint, Solve, Undo, Redo and Peek, so the test has to pin down that order, the captions and their accelerators ("S&olve" uses o because S is taken). It also has to pin the shortcuts. Hint is H, Undo is Ctrl+Z, and Peek is Space. Redo carries two sequences, Ctrl+Shift+Z and Ctrl+Y, so the test compares the whole shortcuts() list, not only the first entry.

Solve deliberately gets no shortcut. It forfeits the game and stops the clock, so a stray keypress must never trigger it, and the test asserts the shortcut is empty to guard that choice. Space doubles as a board key, so whatever handles board keys probably needs a look to be sure Peek and board input do not fight. The existing File and Size expectations stay as they are.